The core message window accepts a HELLO registration or a window-status request with whatever handle the sender supplies as the reply target. Any process can post these, so today a caller can register the broadcast handle, a null handle, a destroyed window or an arbitrary number as a client, and a status reply sent to the broadcast handle would wait on every top-level window. Both requests should succeed only when the target is a real, existing window; anything else should be refused without adding a client or sending a reply.

Right now the HELLO handler seems to take its WPARAM on trust. The existing cap test even depends on that: it registers fake handles 1 through kMaxClients - 1, is refused at kMaxClients, and sends BYE for fake numbers 1 through kMaxClients, none of which are windows. WNDSTATUSGET probably replies to its WPARAM the same way. That is a problem because the message window is reachable from any process. HWND_BROADCAST is the worst case, since a synchronous reply to it waits on every top-level window. Garbage or stale handles are the smaller case: they fill client slots, which are capped at kMaxClients, until PostToClients notices the window is gone.

My plan is to check the handle once, in a shared place, before either handler acts. The rule is that the handle must name an existing window, and the broadcast and null values are refused explicitly. A refusal returns -1 and leaves the client list and the reply untouched. I prefer this to special-casing HWND_BROADCAST alone, because the existing "window is gone, drop it" logic shows that dead handles are already an issue. One test-only catch is that an invalid handle could later be reused by a new window, but the check is only meant to reject things that are not live windows at the moment of the request.

The cap test has to change to use real windows made by the fixture's Client helper. It should send BYE to each one except `first`, so the count goes back to 1. A new test should send HWND_BROADCAST, 0, a destroyed window and 0x1234 to both HELLO and WNDSTATUSGET and expect -1 each time, with no clients and nothing received. It should then show that a real window asking for status gets a reply, "asking:-2".